The catalogue reads only the capture date and position from each photo. It does not keep the rating, camera, lens, exposure settings, ISO or keywords, so none of these can be used to sort or filter. The scanner should read and store them. Rows written by older versions, which marked the metadata as read after taking only date and position, should be read again once so their tags get filled in.

Today the scanner writes metadata_read=1 once it has the capture date and position. load_known_rows treats any nonzero value as "already read", so a file whose row comes from an older version never gets its file read again. The catalogue is gaining columns for rating, camera, lens, focal_length, aperture, exposure, iso and the sidecar's size and mtime, plus keyword tables. A plain boolean can no longer tell a date-only row from a fully read one. I'm making metadata_read a level and adding a shared TAGS_READ = 2 constant in schema.h. A row below that level gets its file read again on the next scan. Older versions still write 1, so their rows stay below the level and get caught up.

The scanner tests here assert metadata_read == 1 in two places, one of them the case of rows that predate the metadata columns. Both need to compare against TAGS_READ rather than a bare literal, so the tests follow the schema's definition instead of a magic number. That means including library/schema.h. These tests should pin down that a fresh scan and a catch-up scan of an old row both end fully tagged, not merely nonzero.